The shop server runs each connection without limits. There is no cap on how many can be open at once. A client can hold a connection idle or trickle in its head or body forever, and a stalled answer is never given up on. Requests are also handled one thread at a time. Operators need to be able to bound these on the command line, with sensible defaults, and to spread request work over several threads.

The options class today carries the address, port, the forced status and `maxBodyBytes` with its default constant, and nothing else that limits a connection. The server is being reworked to close idle or slow connections, to answer surplus connections with a short busy reply, and to hand requests to worker threads that each keep their own database connection. Each of these needs a tunable value. I add plain `int` members next to `maxBodyBytes`, each with a `Default…` constant, so the command-line help can print the default in its text the way `--max-body` already does. The alternative, hard-coding the values inside the server, would make tests slow or forced to wait out 30-second deadlines.

The comments must name the start of each deadline exactly. The head deadline runs from the head's first byte, and the body deadline from the end of the head. The write deadline covers time without progress, not the total send time. Otherwise a slow but steady download gets cut off. Parsing has to reject zero and negative values, since zero threads or a zero timeout makes no sense. Tests should set tiny timeouts and low connection caps, then check that an idle socket is closed and that a surplus connection gets 503.